Several free helper functions in the main-window, help and report code still use capitalised names, such as CloseHelpWindows, InstallWindowCommands, SetDashboardEntry and InstallDocuments. Newer helpers in the same area, such as setHelpFolder, setUrlOpener and helpWindow, start in lower case. Call sites therefore switch styles from line to line. In one place two helpers differ only in capitalisation, which invites mistakes. Please rename these helpers to the lower-camel style and update every caller and test. Behaviour must stay exactly the same.

Today the window-commands test fixture mixes two styles. Its TearDown calls CloseHelpWindows next to setHelpFolder and setUrlOpener. The run helper builds a MainCommandTable with InstallWindowCommands. The test that checks commands without entries registers navigator entries through SetDashboardEntry and later clears them by passing an empty function. The maker-pages test calls InstallDocuments and expects an empty message back. Other callers use the same capitalised helpers: the main-screen tests, the equipment help fixture and the module that wires up reports and filter dialogs. Nothing here is broken. The problem is consistency and readability.

The need is mostly about style. One case matters more. The report wiring module has a local installReports that fills dashboard entries. The work-order printing fixture calls a separate InstallReports that places report layouts and returns a message. Two functions whose names differ only in the first letter are easy to confuse. A plain lowercasing would make them collide in name. So I am giving the layout installer a name that says what it does, installReportLayouts, rather than just lowercasing it. Every other helper simply gets its first letter lowered: closeHelpWindows, installWindowCommands, setDashboardEntry, installDocuments, showHelpTopic, programCommands, findAndOpenLoop, setQuickFindAddEntry, readDatabaseSettings and storeWorkOrderOptions.

I could keep the old names as forwarding aliases so that callers can move over gradually. That would keep both spellings alive, which is the very thing I want to end. The callers are all in this project, so a single sweep is simpler. I am leaving some names alone: form and class entry points like frmEquipment::ShowEquipmentDetail, the ReportPreview functions such as ShowEquipmentCountReport, and GetRegistryValue. They belong to a different naming layer. Folding them into this sweep would widen it without a clear rule, so I will look at them separately.

The renamed helpers take the same arguments, return the same values and sit in the same places, so behaviour does not move. For the dashboard entries, it still matters that a test clears each entry it set by passing an empty function. Otherwise a later test would see stale handlers. The sweep keeps that clearing loop and only changes the spelling. Strings that name entries, such as "ShowEquipmentList" or "ShowErrorList", are data keys, not function names, so they stay as they are.

Other code has to change too. The declarations in their headers need the new names. So does every caller, including the module that installs record finders, reports and filter dialogs, and the one that builds the main window's commands. In the main-screen tests, the gtest suite named after FindAndOpenLoop also becomes findAndOpenLoop. That changes the test's full name, so any saved test filter that uses the old name will need a look. I should also search for any other uses, for example in the application's start-up code, that still use the old spellings.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down the right things. Commands with no entries keep no handler. Entries enable only their own report commands. installDocuments returns an empty message and keeps a help folder the installation chose. The help window closes with the main window. The work-order printing setup installs its layouts without error. If everything still compiles and these tests pass, the rename is complete and changes nothing else.